Starting the program is slower than it should be. The printer object queries the system's printers as soon as it is constructed, and that query loads the whole print system, even though most sessions print nothing, or print only much later. The print system should be loaded only when something actually needs a printer: showing the printer's name, setup, printing, preview or the choice between PDF and a real printer. Behaviour has to stay the same. A machine without printers, or one set to PDF output, still writes PDF files on A4 portrait paper with 10 mm margins.

Today the QtPrinter constructor does all the printer work at once. It asks QPrinterInfo::availablePrinterNames(), unless the output is PdfFile, in which case it uses an empty list. It sets m_pdf when that list is empty and builds a high-resolution QPrinter. It picks the first printer when no default name comes back, and in the PDF case it sets an A4 portrait layout with 10 mm margins. The cost comes from the availablePrinterNames() call and the QPrinter creation, both of which load the print system. That happens when the main window is built, which is why start-up is slow. The rest of the start is being made lazy at the same time: pages are now built when first chosen, and the graph surface when first drawn. So the printer is the natural next piece to defer.

The fix is to keep the Output given to the constructor in a new member, m_output, and to do the lookup on first use. I will put the existing body into a private printer() accessor. It returns *m_printer at once if the printer already exists; otherwise it runs the same steps as before and then returns the reference. writesPdf() currently reads m_pdf inline in the header. It becomes an out-of-line function that calls printer() first and then returns m_pdf, so the PDF decision is never read before it has been made.

name() and writesPdf() are const, so printer() has to be const too. That means m_pdf and m_printer become mutable. This is honest, because the lazy setup is hidden caching. The other option, making the const methods non-const, would spread into the Printer interface, since name() overrides a const method. I won't do that.

Every use of m_pdf and m_printer must go through the accessors: name, setup, openTarget, and preview. If one direct m_printer-> access is left, it will dereference a null pointer on a fresh object, so I need to check all of them. In preview the local QPrinter is called printer, which would hide the new member function. I'll rename it ownPrinter, keep the comment explaining why the preview has a printer of its own, and read the layout and name from printer(). openPdfFile takes a layout argument, so it needs no change. The destructor stays defaulted, and with a lazily created unique_ptr it is fine when nothing was ever built. I also need to update the header comment to say the printers are looked up when first needed.

Behaviour should not change, only when the lookup happens. One detail is that the system's printer list is now read at first use rather than at start. If a printer is added in between, it will be seen, which is harmless. The order of steps inside printer() stays exactly as it was: m_pdf is decided before the printer name is set and before the A4 layout is applied. Calling printer() repeatedly only returns the cached object, so the several calls in setup and openTarget all act on the same QPrinter, and the settings the user picks in the setup dialog are kept.

Tests should show that a QtPrinter built with Output::PdfFile still reports pdfName() as its name and writesPdf() as true. They should also check that setup and openTarget behave as before when called on a fresh object, with nothing touched in between. That covers the lazy path from each entry point. Checking that the constructor itself loads no print system is hard to observe directly. It may be enough to show that building a QtPrinter and destroying it unused does not crash.